The question solver has become awkward to extend. One long chain of string comparisons works out written answers, a second long chain picks the right picture, and a separate hand-kept list decides which chain a kind belongs to. Adding or renaming a kind means touching several places that can quietly drift apart. A kind could, for example, be listed as picture-based but have no solver. I want each kind's rules to live on their own, and the set of known kinds to be defined once. Every existing bank should solve exactly as it does today, including the error messages.

Right now `solve` starts by asking `picture_choices` whether the kind's answer is one of the four pictures. That function checks a static set of ten names: odd, biggest, smallest, longest, shortest, most, fewest, even, oddnumber and flag. If the kind is not in the set, `solve` calls `solve_written`. That function is an if-chain over count, add/sub/mul, seq, clock, fraction, sides, shape, colour, mix and pattern, and it ends with "unknown kind". The result is then matched against the four written choices. Picture kinds instead go through a second if-chain inside `solve`, which also ends with "unknown kind". The same fact, what kinds exist and how each is judged, is therefore written three times.

The cause is structural. The set in `picture_choices` and the two chains are kept in step only by hand. Nothing connects a name in the set to a branch that handles it. Both chains also keep growing as kinds are added. My plan is to give every kind its own function. Written kinds return `Written` and picture kinds return `Solution`. Two maps, `kWrittenKinds` and `kPictureKinds`, tie names to those functions. `picture_choices` then becomes a lookup in `kPictureKinds`, so it cannot disagree with what the solver handles. Grouping still makes sense where kinds share logic. add/sub/mul go through one `sum_answer` that reads `q.kind` to choose the operator. The four size kinds share `extreme_size`, most/fewest share `extreme_group`, and even/oddnumber share `parity`.

I considered a virtual class per kind or a switch on an enum. Both add more machinery than a handful of free functions need. The map of function pointers matches how the code is already shaped: a string key in, an answer out. The written-choice matching that sits at the top of `solve` moves into a `written_choice` helper. `solve` then only has to find the kind in one map or the other, or fail.

The order of checks has to stay exactly as it is. For written kinds the answer is computed before the four-choices check, so argument errors are reported first, as they are today. For picture kinds the "no written choices" check runs before the kind's own validation. An unknown kind still fails with "unknown kind '…'", because it is in neither map. Several of the new functions end in `fail` after a loop that may return. That was already the case inside the chains, so `fail` presumably does not return. I will keep an eye on compiler warnings about a missing return. The new functions and the picture map go in an anonymous namespace. `picture_choices` and `capitalized` stay exported, although `picture_choices` moves below the map it reads.

This file probably needs `<map>` included. I also need to check whether `<set>` is still used elsewhere here, now that the static set is gone. Any other callers of `picture_choices` should behave the same, since it accepts the same ten names, but I will confirm they don't depend on anything else.

Tests should pin down several things. Every existing bank should solve to the same position and explanation as before. `picture_choices` should be true for exactly those ten kinds and false for the written ones and for nonsense. An unknown kind should give the same message. A written kind with three choices should report its argument error first if the arguments are bad, and "needs four choices" otherwise. A picture kind given written choices should still fail with the "pictures are the choices" message.